Carving deleted SQLite records is slow on large databases. The carver probes every byte offset of free space, and each probe pays for out-of-line varint decoding and big-endian reads. Scanning should get noticeably faster, with exactly the same records recovered.

Right now ReadVarint, BigEndian16 and BigEndian32 are defined out of line in this source file. The carver calls ReadVarint at every byte of free space, and most of those bytes are below 0x80, so the answer is a single byte. Each of those calls still pays the full cost of an out-of-line call into the loop that handles up to nine bytes. I'll rename the existing loop to ReadLongVarint and keep it here. The header then gets an inline ReadVarint that returns {p[0], 1} when p < end and the top bit is clear, and otherwise falls through to ReadLongVarint. I'm not rewriting the loop itself. That way the rare multi-byte path and its exhausted-input result ({}, length 0) stay exactly as they are.

BigEndian16 and BigEndian32 are small enough to move into the header as inline functions, so their definitions here go away. BigEndianDouble stays here. Any other caller of ReadVarint probably keeps working unchanged, but it's worth a grep. Tests should pin down three things. A one-byte varint decodes correctly. A nine-byte varint still uses all eight bits of its last byte. A truncated input, including p == end, still yields length 0.